The mail server settings file can't hold an interval for checking new mail automatically, so the setting is lost between runs. It should be stored and read back in the same file. Files written without it, and older programs that know only the four lines, must keep working. Unreasonable values should read back as sensible ones.

Today applyLine drops any line shorter than five bytes. It special-cases "KEEPDAYS=" with starts_with, then compares the first five bytes against SMTP=, POP3=, MAIL=, APOP= and KEEP=. A "CHECK=" key is six characters, so that fixed five-byte slice doesn't fit it. Rather than add another special case, I'll test every key with starts_with and take the value after the key's own length. The keys are ASCII, so a double-byte start still never matches. "KEEPDAYS=" can't be mistaken for "KEEP=" because their fifth characters differ.

The value is read like APOP through leadingSmallInteger, then clamped to 0…kMaxCheckMinutes (a day). Zero means off, and formatServerSettings writes the line, right after APOP, only when the value is above zero. That keeps files without a timed check byte-identical to before. The header table and comments need updating too.

The test should pin down the exact bytes with CHECK=5 and a round trip through the reader. It should also check that 99999 clamps to the maximum, a negative value reads as 0, and an empty "CHECK=" value reads as 0.